The instrument-link state is spread across loose globals: the selected handle, series and number, plus parallel arrays and a device count. Every window and test has to reset and index them by hand, so they easily drift out of sync. Put the device list and the current selection behind a single object. Tests should drive selection the way a user does.

The test fixture's Create() resets selSeries, selNumber, hDevice and deviceCount by hand, next to autoStartPending and msgCount. The main form keeps those globals consistent in several places: FindSelection reads them, and NoInstrument, SelectionFound and SelectionLost all write to them. FormDestroy closes the first deviceCount handles in deviceHandles in a loop. Anything that forgets one of these fields leaves the selection pointing at a stale handle. I'm folding all of it into one global `devices` object that owns the entries, the selection and the handle. It exposes Count, Entry, SelectedHandle/SelectedSeries/SelectedNumber and CloseAll. That lets the fixture drop its manual resets, because CloseAll is called on form destruction, and I need to confirm it leaves the selection empty before the next Create().

The tests must stop assigning selSeries directly and instead pick an item through ComboBoxDevices plus ComboBoxDevicesChange. They should still pin down a few behaviours. After the first scan the selection is the first entry while the handle stays invalid, and the handle is opened on the second scan. When the selected device is unplugged, the selection falls back to entry 0 with an invalid handle. When every device is gone, Count is 0. With duplicate entries, the last matching entry currently wins the selection lookup, and the new selection code still needs a look to confirm whether it keeps that behaviour. I'm also sorting the includes alphabetically while I'm in these files.